The tests check sort results against `LineOrder::lessFoldingAZ`, which is the production ordering's own comparator. A test that measures the code against itself cannot catch a wrong ordering. The tests should use an independent reference ordering that lives with the test code, so that they truly check the ordering.

Right now the agenda test's `statusLists` asserts `std::is_sorted` with `LineOrder::lessFoldingAZ`. The appointment-lines test `fastSortMatchesReference` builds its expected index order by `std::stable_sort` with that same comparator and then compares the result to `LineOrder::order`. Both tests depend on the production namespace for their notion of correct order. If `lessFoldingAZ` in `LineOrder` changes or is wrong, the tests quietly follow it. I want a test-side header, `referenceorder.h`, that provides a free `lessFoldingAZ`. Both test files include it and call the unqualified name. That keeps the reference separate from the code under test.

Call sites change only in qualification. The stable_sort lambda also gets reflowed. The reference has to reproduce the intended case-folding A–Z comparison, including ties, because the stable sort relies on strict weak ordering to keep equal lines in their original order. I still need to check whether `LineOrder::lessFoldingAZ` has any other users before removing it from production code. The existing assertions stay the same: `fastSortMatchesReference` checks that `order()` equals the reference permutation, and `statusLists` checks that the shown lines are sorted.